When a program starts its background music, opening the sound file waits for the player to finish loading it. While that wait lasts, other events may be served, so a key the user presses can act on a device that is only half open. Opening the music should return at once, without serving any event. A play asked for in the meantime should start once the file has loaded. Closing before the load finishes, and then opening again, should work. A file that will not load should fail as an ordinary failed play, with the usual error, message and notification.

Today `MultimediaControl::open` calls the backend's `open(path, display, &message)` and acts on the answer straight away. On failure it sets `ErrorCannotPlay`; on success it mutes as asked and enters `Mode::Stopped`. So the command does not finish until the real player has said whether the file loads. In the Qt backend that probably means waiting on the media status. Any waiting that spins the event loop lets a queued key or timer run while the device is neither open nor closed. For the music at a program's start, that is exactly when a user tends to press keys.

What I want is a background open. The control counts it as a command and clears the error. It checks that the file exists, as `open` does now, so a missing file still gives 275 at once. It then marks itself `Stopped`, applies the mute and hands the path to the backend without waiting. The synchronous `open` stays as it is for the ordinary command path. I only pull the "Soubor %1 nelze přehrát." fallback into a shared `cannotPlay` helper, so that `open`, `play` and `onFailed` all phrase a missing reason the same way.

On the backend side, `QtBackend` needs a loading state. While it is loading, a status change that means loaded (loaded, invalid, no media, or any error) finishes the load instead of being read as an end of media or a runtime failure. `setSource` gathers the existing player setup, and `whyNot` builds the reason, prefixed with "Zvuk"/"Video" and the file name.

A play requested before the load completes has to wait for it and then either run or fail through `onFailed`. That gives error 266 and a notified Done of 8, which is probably `NotifyFailure`. A device that could not load must keep its reason: the next play fails immediately with the same message and another Done 8. The media-module path also needs care. When the module itself cannot load on its own thread, the background open should wait for that and then fail as a play.

I am pinning this down against the real player, not only the fake. I generate a quarter-second, 8 kHz mono silent WAV inside a temporary directory, so no asset file is needed. For the failing case I overwrite it with text. To prove nothing is served inside the open, I queue a zero-delay single-shot that sets a flag, then open in the background and issue "play". The flag must still be false, the error 0 and the mode 526. After that I let events run.

The test has three rows. The first plays to its end, rewinds to `start()`, plays again and expects Done codes 1 and 1. The second closes before the load and expects the pending notified play to be cancelled with 4, which I collect after `sendPostedEvents` on the control. It then reopens and expects 1. The third, with no medium, expects 8, error 266 and a message starting "Zvuk Hudba.wav nelze přehrát: ". Alongside these, the `Control` tests with the fake check three outcomes. A refused file is `Stopped` at once and fails with 266 and the fake's own message only after posted events. A missing file fails at once with 275. The command count rises by one.